The marker accessors on CQuonGeoInfo repeat the same hand-written guards found in several other table classes: null pointers, table not held, negative index. Each copy can drift, and none checks the index against the size of the marker storage. Marker access should follow the same validation rules as the other tables, keep the E_POINTER, E_FAIL and E_INVALIDARG results callers rely on, and never touch storage out of range.

Today SetMarker and GetMarker each check their pointer arguments for null (E_POINTER), then m_markersHeld (E_FAIL), then a negative MarkerIndex result (E_INVALIDARG), before indexing m_markers. The camera, grid-point and EB tables are moving to a shared header, frame/bounded_table.h. Here the tuple is a position array plus a flag, not a single record, so the StoreEntry/LoadEntry wrappers do not fit, while quon::CheckEntry does. I pass the held flag, the computed index, m_markers.size(), and the pointers that must not be null: position for the setter, and position and flag for the getter. The element write and read stay inline and run only when the check succeeds.

Passing the size lets the shared check reject a non-negative index that still lies past the end of m_markers. The old code relied on MarkerIndex alone for that. What matters is that callers see the same codes as before, probably in the same order. Tests should cover a null position, and a null flag on get, returning E_POINTER. They should cover an unheld table returning E_FAIL and out-of-range i or j returning E_INVALIDARG. A set followed by a get should return the stored x, y and flag. I still need to confirm that CheckEntry's precedence matches the old sequence when several conditions fail at once.